The save-fault tests do not cut the child process at every file call of a save or a map transition. Today each save file is written field by field, so one save costs the disk a great many write calls. To keep the tests fast, the harness skips the writes in the middle of a file and relies on the claim that those cuts leave the same names on disk as the cuts at a file's first or last write. I want every step of a run to be cut, with no sampling, and the run kept short enough to make that affordable.

Right now the test child prints "steps N outcome KINDS". KINDS holds one letter per file call, 'w' for a write and 'o' for any other call. The test reads it into ChildRun::kinds, and CutPoints turns it into a list of steps that leaves out every write inside a run of writes except the first and the last. Both the save test and the transition test loop over that list, so the mid-file writes are never cut. The skip exists only because WriteTemporary hands the FileStream straight to the serializer, and each field becomes its own disk write. The count of steps grows with the data, not with the number of files.

I fix this at its cause. WriteTemporary builds the whole file in a MemStream and then writes it to the temporary with a single FileStream::Write. If the serializer fails, it returns before any file is opened. If the write fails, the temporary is removed, as it is now. With that in place, every file costs one write call, a whole save is a few dozen steps, and the tests can simply loop from 1 to whole.steps. I would rather do this than keep the sampling, because the sampling assumed that a cut mid-file is equivalent to a cut at the file's edges. A test that cuts every step checks that claim instead of assuming it.

The sampling then has nothing left to do, so it goes away completely. I drop kinds from ChildRun and from the parse of the child's line. In the child, g_kinds is gone, CountStep stops looking at its FileStep argument, and the printed line goes back to "steps N outcome" along with its header comment. I also add kMostSteps at 100 and assert that whole.steps is below it in both tests. Each step launches a child process, so this guard makes the test fail loudly if a later change brings back per-field writes, instead of quietly getting slow. The existing lower bounds stay as they are: more than 4 steps for save, more than 2 for travel.

The tests should still show that a kill or a failure at any step leaves no working file and that every slot loads afterwards. Now that covers every call, including the single write of each file. One thing still needs a look: MemStream holding a whole save in memory, and how GetBuffer and GetSize behave when the buffer is empty.